The cost page's search crashes. It happens when a data source is looked up whose data set is already registered without a source. Binding the source notifies the host, and the host's handlers may register more tables while the lookup is still running. The lookup should return the existing definitions entry without crashing, however many tables the handlers add.

TDBVexarion::TableDefsOf first scans tables_ for a matching DataSource. If none matches but the source has a DataSet, it scans again for an entry with that data set, calls defs->SetSource(source) and returns defs.get(). SetSource reports to the host, and handlers can call TableDefsOf for new tables, which push_back into tables_. Once the vector reallocates, the loop's reference `defs` points at freed storage, so `defs.get()` after the call reads through a dangling reference. The TTableDefs objects themselves sit behind unique_ptr and do not move. The fix is to take the raw pointer into a local before calling SetSource and return that. I would rather not change the container type or defer notifications, because either would touch far more code than this one lookup. Nothing after SetSource goes back to the loop reference or the iterator, so returning right away is fine. A brief comment should say why the pointer is held separately.

The test should register Tour.db without a source, then wire OnDataSetChanged, OnActiveChanged and OnFilterChanged to a lambda that registers many more tables, enough to force a reallocation. Looking up a TDataSource on Tour.db must return the original defs pointer, and the handlers must really have run. The test should clear the handlers at the end.